Our test sources drift from the project's clang-format style. Pointer declarations are written both as `const char *` and `const char*`, trailing comments are padded to arbitrary columns, and some case tables are packed several entries per line. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the tests formatted so the formatter leaves them alone. The large grid-style case tables should stay readable as grids, and no test values or behaviour should change.

The tests do not yet match the formatter's output. Some files write `const char *` with the star next to the name. Trailing comments on consecutive `EXPECT_EQ` lines and in case initializers are padded to columns other than the formatter's alignment, which puts them two spaces past the longest code line in the group. Several case arrays are laid out by hand as grids with two to four entries per line. If the formatter reflows those, I would lose the column layout that makes date, string and bitmap-name cases easy to scan. So I wrap those tables in clang-format off/on markers. In BitmapNames the off marker has to sit before the `} cases[] = {` line and the on marker after the closing `};`, so the whole initializer is covered.

For small tables such as the four PalmAppName cases, a grid adds nothing. There I let the formatter put one entry per line instead of excluding it. The rest is mechanical: switch to the `const T&` / `const char*` pointer and reference style and re-align the trailing comments. The same pass has to cover the other test files with these patterns: the calendar, strings and transform tests, and probably others I still need to check. Nothing about the tested values changes, so the existing tests are the check: they should pass unchanged, and a dry run of the formatter over these files should report no edits.